The cone code reaches its user-interface controls by typing their object names as string literals in many places. Examples are "SeamDisplay", "BendLinesCheckBox", "BoundingBoxLabel" and "SheetDataDisplay", and the same names are repeated across several source files. A misspelled or renamed control fails silently at run time and is hard to find. Lists of related controls, such as the dimension edits and the result labels, are also kept separately in different places. I want every control referred to through one central, checked set of names, so that a typo becomes a compile error and there is a single place to keep up to date.

Right now, in this drawing file, make_flat_extents_box writes the bounding-box size into a label named by a QStringLiteral. draw_flat_pattern_offset reads the seam-line and bend-line checkboxes by literal name and shows or hides SeamDisplay and BendDisplay to match. plot_shape hides SheetDataDisplay and RegularDataDisplay before it redraws. Each call passes a bare string to coneUi(). If a string doesn't match an object name, nothing is caught at compile time, and the failure probably shows up only as a quiet no-op. Other files repeat the same names, and they also keep their own hand-written lists: an array of result labels in clear_dims, a MainDimensions table, and the sequence of edits read in set_all_values_from_edits.

I'm replacing the literals with a ConeControl enumerator passed through controlName(), taken from a shared ConeControls header. That keeps the TConeUi interface as it is, since it still takes a QString. So the call sites change, but not the lookup mechanism. I prefer this to string constants because the same header can hold a row table that carries a kind, flags and a member pointer. The edit-reading loop and the result-label clearing can then be driven from that table instead of separate hard-coded lists. This file only swaps names. The drawing logic, the checkbox branches and the visibility toggling stay exactly as they are.

Several details need care. The odd spelling "XClearenceEdit" must survive in the enumerator mapping, because the UI object is named that way. The edits must still be read in their old order so that bad numbers are reported the same way. Every file that used literals, including the sheet and calculation code, needs the new include. A test should check that controlName returns exactly the old string for every enumerator. It should also check that each control found by iterating the table still exists in the loaded UI, and that clearing the dimensions still blanks every label that was on the old list.